On the web page, clicking a diagram element that names a companion program does nothing. The page only learns that the click named something, not what was clicked. It needs to know which element it was, an Image or a Label and its number, so it can open that element's explainer in its own window next to the processor.

Today procesor_mouse_up runs the screen's mouseUp inside countingPulses and reports only whether the result has a value. The comment says the page has no companions yet and ignores the click. Now the explainers can open a scene from an element's kind (0 Image, 1 Label) and number, so the page needs those two values. mouseUp's result might already carry the element. But I don't want to depend on its exact shape here. Instead I'll ask the screen for the element under the pointer with elementAt before the mouse up, so the button-up handling can't change what is under the pointer first.

I'll store the kind and number in a two-int array in Page, zeroed to start. I'll expose it through a function returning a pointer, so the JS side can read both values after a nonzero return. I only write the array when the click named something and elementAt found an element. Otherwise the array keeps stale values, so the page must read it only after a return of 1. A test should check that clicking a Label records kind 1 with its number, and that clicking an Image records kind 0.